The title window owns two top-level windows of its own, the game window and the About window. Today it holds them through weak guarded pointers and frees them by hand in its destructor, so who owns them is not clear. The About window also unloads itself when it closes. The ownership should be clear and automatic, with every path still working. Closing About and reopening it, closing it before the title window goes, and destroying the title window while About is still open must each free every window exactly once.

Right now frmnMain keeps m_fac and m_about as QPointer, creates them with new in mnuGame_Click and mnuAbout_Click, and deletes both through data() in ~frmnMain. QPointer copes with the About window deleting itself on close (Qt::WA_DeleteOnClose), because it just goes null. But it says nothing about ownership, and the manual deletes are easy to get wrong. Making them children of the title window is not an option. The header has to explain that a parent would make About a secondary window, which no longer keeps the program running. So I make both members std::unique_ptr, created with std::make_unique, and give back .get() from gameWindow() and aboutWindow().

The tricky case is About deleting itself. A unique_ptr would then dangle and delete the window a second time. So I connect the About window's destroyed signal, in the context of this, to a lambda that calls release() on m_about. The destructor has a second trap. If m_about were simply left to destroy itself as a member, the signal would fire while the unique_ptr is being torn down, and the lambda would call release() on it at that moment. So ~frmnMain calls m_about.reset() in its body. reset() stores null before deleting, so the lambda finds nothing left to release. m_fac can be left to its member destructor. I should still check that frmFac does not also delete itself on close. I also delete frmnMain's copy operations in the header.

While I'm here, the px and pixels helpers now sit in a units namespace, so the calls here become units::px. A test should check that aboutWindow() is null after About closes, that a second About click makes a fresh window, and that destroying frmnMain with both windows open frees each one once without crashing.